The help viewer always shows its own texts in English, even when the game runs in German or French. It should load the game's translation catalogue at startup so that its window and messages appear in the user's language, matching the rest of the game.

Right now RunHelpViewer takes a ready-made HelpViewerSetup whose texts main fills in by calling HelpViewerTexts before any QApplication exists. No translator is installed, so everything comes out in English. The game's own RunApplication has the same gap, and ProgramInfo has no idea which catalogue to use or where it lives. To fix the viewer I have to load the catalogue after the QApplication is built. The texts also have to be produced after that, and they have to go through QCoreApplication::translate. So the viewer should receive the catalogue name, the folders to search, and a function that builds its texts when handed a translate callback. It should not receive texts that are already built. I'll call that input HelpViewerStart. Passing the translator in as a callback keeps HelpViewerTexts free of Qt. If start.texts is empty, I fall back to a default setup.

Loading the catalogue needs to be shared, so it goes into catalogues.h. The game calls it from RunApplication, using Program().catalogue and catalogueFolders, with relative folders taken from the executable's folder. The in-process viewer test gives HelpViewerTexts an identity translator. For coverage, the window tests should load the real catalogues. A bracketing pseudo-translator would then let me confirm that every text on screen really went through translate.